Posted values are checked unevenly before they reach the database. Text and amounts on the header parameters are checked, but rows that arrive inside a posted data set (bill lines, price list lines, allocation cells) are not checked against their table at all. A negative price or discount on a price list goes through. A whole number too large for its integer column behaves differently on each backend. Out-of-range amounts come back as a plain 400. Every posted value should be checked against the column it lands in, the same on both backends. When a value is refused, the call should return a 422 that names the column and store nothing.

Today CheckPostedValue refuses text that is not UTF-8, text longer than its Text column, and amounts that are not finite or lie beyond ±kMaxAmount. Every refusal is a 400, and CheckAmount throws with an explicit 400 too. The check only covers values the route looks up one by one. Request::packet simply wraps the posted text in a TDataPacket, so the rows of a data set reach storage unexamined. The column definitions also have no way to say that a column takes nothing below zero, so a price list's iprice and idiscount accept negatives.

I'll add a nonNegative flag to ColumnDef. In the table string it is written as "money+" and "float+", and ParseColumn strips the plus and sets the flag. That keeps the flag next to the column it belongs to, instead of in a route-by-route list. Request::packet will take the table name. It reads the packet text once into a TableData and hands the same TableData on to the route so it is not parsed twice. Before returning it runs CheckPostedRows over the rows as edited. Only fields whose names match a column, without regard to case, are checked; any other field is the route's business.

A second CheckPostedValue overload takes a table and column name, for cells that live inside another structure such as an allocation. Request::valueFor uses it for single parameters. ColumnOf throws std::logic_error for an unknown table or column, because such a name is a bug in our code, not bad input. The range refusals move to the Refusal default, which I expect is 422; that needs a look in Service.h. Invalid UTF-8 stays a 400. A whole number must also fit its integer column.

Every caller of packet needs the new argument. The tests should post each refused shape: NaN, infinity, a value just past the limit, a negative price, an oversized integer, and overlong text. Each should get a 422 naming the column, with every touched table unchanged afterwards. Values just inside the limits should be stored exactly as sent.